When entries are saved to the address book, list page or workbooks, anything they keep beyond the phone's own lines (addresses, notes, companies and the like) is silently dropped. Before saving, the user should be told, in words they recognise, what the chosen format will leave out.

Right now the only way to get at what entries keep beyond the phone's lines is `readExtras`, one entry at a time. That reads `entry_extras` for a single id and splits the stored `lines` text. The save command, though, has to scan every entry to find which ones keep something a format won't write, and which words to use for it. Calling `readExtras` per id would mean one query per entry and building a vector each time. So I'm adding `forEachExtraLine`: it runs one select over `entry_id, lines` and calls the visitor with each id and each line, as views into the row's text. Those views are only valid during the call. The header comment promises ascending id, but my select has no `order by`, so I need to look at whether the table's key already gives that order, or add one.

For splitting, I cut on '\n' and skip empty pieces, so a trailing newline or a NULL column gives no calls. Because the callback takes `std::function`, I probably need to include `<functional>`. The spoken words now live in `spokenProperty`, and what holds nothing of the person is named by `carriesNothingOfThePerson`. Tests should cover several lines per entry, entries with no extras, and the visit order.